The ResultsListSort test for letters beyond ASCII does not encode the names its comments describe. The hex escapes in its name literals and its expected string run on into the plain letters that follow, so the compiler probably rejects the test or builds different bytes. The test should compile and check exactly Éb, éa, éb and zed.

In C++ a \x escape takes every hex digit that follows it, with no limit. In "\xc3\x89b" the b is read as part of the escape, so the literal holds \xc3 and \x89b rather than É followed by b. The same happens with \xa9a and \xa9b in the other names, and in the expected string passed to EXPECT_EQ, where "\xa9a" and "\x89b" are swallowed too. A value like 0x89b does not fit in a char, so compilers will probably refuse or at least warn, and the case-insensitive ordering never gets checked on the intended input. The escapes before a space or the end of a literal are fine, since a space is not a hex digit.

I end each literal right after the last escape and start the next one at the letter, relying on adjacent string-literal concatenation. This keeps the bytes spelled out and the comments (Éb, éa, éb) still match. \u escapes or u8 literals would also work, but u8 yields char8_t in newer standards and would hide the byte values the comment talks about. The test goes on pinning the order zed, éa, Éb, éb, with Éb and éb tied only by their bytes.